The test suite has grown into many small test cases that each check one narrow thing. Many of them sit next to a closely related test and repeat its setup. The tests also carry boilerplate: hand-counted byte literals, one-off structs for table rows, and repeated open-and-read code for test data files. I want this file tightened the same way as the rest of the suite. Related checks should live together under one descriptive test name, and the table-driven parts should read more plainly. Every existing assertion must keep its strength, so that nothing the suite catches today slips through afterwards.

Today the decoding test in the FrameFiles fixture builds a JPEG with an unknown APPn segment. It does this by passing a string literal with an explicit length of 10 to QByteArray, because the segment length bytes include a zero and the literal would otherwise stop there. That length has to be counted by hand and kept in step with the text. The table of cases is an anonymous struct with name, bytes, expected image and tolerance, and the loop reaches into it through row.name and row.tolerance. Further down, the restart-interval sample is read through a QFile, an ASSERT on open, and readAll.

Some tests are split more finely than they need to be. The rectangle stretch check is its own FrameScaler test, right after the split-work/plain-loops comparison. The frame delay bounds sit in a separate Player test next to the PlayerTest fixture's pass-order test. Neither carries setup worth isolating. The other test files are being merged in the same spirit: joined names such as StartWithoutClipsStartFormatAndRestoreRules, and one fixture type reused in place of a duplicate. This file should follow the same convention.

For the byte literal I'll build the header with QByteArray::fromHex("ffeb0008") and append "ABCDEF". That gives the same ten bytes, and the embedded zero can no longer be cut off by a miscounted length. For the table I'll use a std::tuple of const char*, QByteArray, QImage and int, bound with structured bindings in the loop. The row initialisers stay exactly as they are, and the body reads name, bytes, expected and tolerance directly. I could instead keep the struct and just shorten it, but the tuple pattern already appears in the suite. For the restart file I'll use the existing readFile helper, which the ini tests already call.

Dropping the explicit open assertion is the edge case to think through. If the data file is missing, readFile probably hands back an empty array rather than failing loudly. In that case indexOf("\xFF\xD0") returns -1 and the existing ASSERT_GT(rst0, 0) still stops the test. The guard survives, only with a less direct message. I should still check readFile's behaviour on a missing file to be sure it does not throw or abort first.

When I fold the stretch check into SplitWorkAndPlainLoopsGiveTheSamePixels, I have to watch the names. That test already has a const src, the 1920×1080 noise image, so the 8×8 red source must be renamed, and red says what it is. The stretchInto call then takes red. I'll rename the test to SplitWorkAndPlainLoopsGiveTheSamePixelsARectangleLeavesTheRest and keep the old comment inline above the folded part. The three frameDelay expectations move to the top of PassOrderForEachDirectionAndStop, before startWith(5). frameDelay is a static call, so running it inside the fixture test changes nothing about what it checks. The standalone Player suite name then goes away. Any filter or list that names the old test names probably needs a look.

No assertion should be weakened or dropped. The decoding rows still check the RGB32 format and maxDiff against the per-row tolerance. The stretch still checks the four pixels on both the RGB32 and RGB888 paths. The delay bounds stay at 0.04, 0.01 and 1.0 for 25, 26 and 0 frames/s. What the merged tests should pin down is identical coverage under fewer names. I'll confirm that by running the suite and checking that the moved expectations still run and pass.